The test tree generator is meant to create several directory names that differ only by case (including accented upper- and lower-case variants) so that they tie in the sort. Today each lands under its own randomly chosen parent, so they rarely become siblings. All of them should share one parent.

Right now the loop over "Case/", "case/", "CASE/" and the two accented "pfel/" names calls any() once per name. Each call draws a fresh random entry from dirs, so the five names usually end up in different directories. The comment above the loop says these names tie in the sort and keep the order the walk met them in. That only holds when they sit in the same directory. Spread across parents, they never compete in one sort, and the tie-breaking behaviour goes unexercised.

My fix is to call any() once and reuse that parent for all five names. I'll write it as a range-for with an init-statement so the chosen parent stays scoped to the loop. The other option, hoisting a variable into the enclosing block, is bulkier.

This also means fewer draws from random. Every later any() call and the sparse-file bounded() values shift for a given seed. Any expected output tied to a seed probably needs a look.

A test should confirm that the five names appear together under one parent, in the order the walk met them.